The code that writes a file's row into Manifest.db's Files table, and the code that creates the empty tables, is copied into the merge thread, the test fixture and a benchmark. The copies can drift apart. Tests and benchmarks should produce exactly the rows and schema that the merge writes.

Today `IOSMergeWAFiles2iTunesBKThread::writeManifestDb` builds its own "insert or replace" statement. It uses the map key as fileID and either an updated or a freshly encoded archive. The fixture and the benchmark each repeat a near-copy that inserts without a column list and derives fileID from `BackupManifest::backupFileName`. The CREATE TABLE text is repeated too, and the benchmark's copy omits the Properties table. I am moving row writing and table creation into `ManifestDb` beside `encodeFile` and `flagsOf`, so there is a single definition. I am not adding a helper local to the thread, because the fixture and benchmark need it as well.

The shared writer derives fileID from domain and path rather than taking the thread's key. I still need to check that the keys of `m_archives` are built the same way. If they are not, rows would no longer be replaced and duplicates would appear. An empty archive argument means "encode the record itself". The thread always passes its archive, so its output should stay as it is. A test should pin down that replacing a record with the same domain and path leaves one row, and that fixture output reads back identically through `BackupManifest`.